A ray that travels exactly in the upper face plane of a turbid lattice's outer box, parallel to it, counts as outside the lattice, so it passes through no cells. At the lower face the same ray runs in the first cell. When nothing turbid lies across that upper face, the ray is really grazing the medium's own surface, and it should be attenuated as though it were in the last cell. The lower and upper faces should behave the same way there. Lattices that touch other turbid boxes across a face should stay as they are.

Today turbid_lattice_ray maps the ray into lattice coordinates: u0 is the start point and du the step per unit along each axis. A ray with du[a] equal to zero keeps its cell, and on plane b it runs in cell b. At the upper face plane u0[a] equals cells[a], so turbid_lattice_span puts the ray outside [0, cells]. The lower face gives cell 0 and counts as inside. This asymmetry is harmless when another turbid box sits across the upper face, because the ray runs in that neighbour. When the face is open, though, a grazing ray loses the medium entirely.

I don't want to change the span test itself, because shared faces between lattices need the current convention. Instead I'll add a closed_faces bitmask to TurbidLattice. Bit a is set when no other turbid box lies across the upper face of axis a, and a construction step fills the bits by testing overlap with other lattices' bounds and with the placed mesh boxes of other turbid instances. In turbid_lattice_ray, an axis-parallel ray that lies on a closed upper face is moved to cells[a] − 0.5, the middle of the last cell. I allow a relative tolerance of 1e-12 above top for rounding. Rays exactly at top but with du nonzero are left alone.

The struct grows from 168 to 176 bytes, with closed_faces at offset 168. The device static_assert and the GLSL TurbidLattice record need the same layout and logic, and the GLSL side probably needs checking. Tests should pin three cases: a ray in a closed upper face is attenuated like the last cell, the same ray on an open face shared with a neighbour still goes to that neighbour, and lower-face behaviour is unchanged.